Spacecraft loading is tied to process-wide singletons. The spacecraft list and the 3D model cache are both reached through global instances, so every test that loads spacecraft has to remember to clear the shared model cache before and after it runs, or it sees state left by other tests. Model counts then depend on test order. Loading a spacecraft folder should instead put its models into a cache that the caller owns and passes in. Each test, and each solar-system setup, then keeps its own isolated models and can count and clear them on its own.

Today `SpacecraftList::loadFolder(folder)` reads each ".dat" definition, and `Spacecraft::readDefinition` loads the named 3DS model into `ModelCache::instance()`. Every spacecraft keeps a `modelIndex` into that global cache, -1 when there is none. The list test calls `ModelCache::instance().clear()` at its start and end only to keep the count assertion meaningful. The header is already moving to a `loadFolder(folder, ModelCache& models)` signature, with `readDefinition` taking the cache too. So this test file has to follow that signature.

In the folder test I build a local `ModelCache models` and pass it to `loadFolder`. The existing assertions are then about that cache alone: alpha and beta share entry 0 because both name shared.3ds, and gamma's missing.3ds leaves `modelIndex` at -1. After loading, `models.count()` should be 1. That count now means something without any global reset beforehand. I keep a trailing `models.clear()` at the end of the test to release the entry. A local destructor would probably release it too, but I haven't confirmed that `ModelCache` frees GL resources on destruction, so the explicit clear stays.

The visibility test never looked at models, but it still has to supply a cache, so it gets its own local one. The GL drawing fixture and the core-links fixture change the same way: they hold a member cache or take `model.models` from the solar-system model. What the tests pin down is the same as before, which is the sharing of one model across definitions, the -1 for a missing model, and the loaded count of 3. The difference is that these results are now scoped to the cache the caller passes in, not to shared process state.